Saving a scenario form to its control XML loses settings in two situations. If a page of the form is disabled, for example while working offline, every control on it is dropped from the saved file, even controls that are enabled themselves. If a grid is shown through a sorting view, saving and restoring do not go through the grid's underlying model, so its rows cannot be stored as entered. Controls should be saved whenever they are enabled in their own right, whatever their page or group box. Sorted grids should save rows in entry order and restore them into the underlying model.

Today SaveGroupBoxToXML walks the controls from last to first. It skips any control with no keyword or for which isEnabled() is false. isEnabled() takes the ancestors into account, so once a page goes disabled every control on it looks disabled too, and the whole page drops out of the file. What I want is the control's own state. isEnabledTo(groupBox) gives that: it asks whether the control would be enabled if the group box were, so ancestors above the group box no longer count. A control disabled on its own, or by a container between itself and the group box, is still left out. That keeps the existing meaning of an explicitly disabled control as "not part of the scenario".

For grids, gridModel does a straight qobject_cast of grid->model() to QStandardItemModel. Once a view has a QSortFilterProxyModel set on it, that cast yields null. I'll have gridModel unwrap QAbstractProxyModel in a loop until it reaches the source, so chained proxies work as well. It should not map rows through the proxy. Storing the source model's order means the file records rows in entry order, whatever sort the user has on screen. Restoring into the source keeps that order, and the view re-sorts on its own. I'd rather do this than read the rows back through the view's order, because the sort is only a display choice.

The header comment describing this grid contract needs updating: the view may sit on a sorting proxy, and a control counts as enabled in its own right. The restore path probably also goes through gridModel, so it should benefit too, but I still need to check every caller of grid->model() in that file.

The test fixture's ScenarioForm::addRow casts the view's model directly. It has to unwrap a QSortFilterProxyModel the same way before appending, or the new grid test crashes on a null model.

The first test disables the generator page and also disables useLog itself. It then checks that the metadata children are exactly TEST_OPTIONS, ONLY_FILE, FILE_EXT, SUFFIX and PREFIX, in that order, with ONLY_FILE's text equal to "false". That shows enabled controls on a disabled page are kept and a self-disabled checkbox is still omitted. The second test puts a descending sort proxy over psGrid and adds b, a and c. It asserts the view shows c.psc first, then that the saved PS rows come out as b, a, c. Finally it restores into a second form that also has a proxy, and checks the source model holds three rows with b.psc first.